In the VielleLoader test for laws that no grain run can use, the comment on the first case calls the entry "The law", which reads oddly next to the other cases. It should plainly describe the single interval: 0.779 to 2.57 MPa, 8.26 mm/s, with n = 1. That way readers see at a glance why the case is refused.

The test LawsNoGrainRunCanUseAreRefusedWithTheirRule lists cases. Each has a label, a solid entry built from interval pieces, and whether it loads. The first case, labelled "n = 1", has a comment that opens with "The law:" before listing its pressure range, rate and exponent. The other entries, such as "n = 1.2 in the upper interval", are described by their label alone. Calling one of several refused entries "the law" suggests it is special, when it is just one case among many.

The fix is only to the comment. I reword it so it describes the entry's one interval directly: 0.779 to 2.57 MPa, 8.26 mm/s, with n = 1. The values stay exactly as in the interval call, so the comment still matches the data. I leave the case data, the expected false and the label untouched, so the test's behaviour stays the same and nothing else needs to change.